The Windows and POSIX serial test suites each carry their own copy of the channel lifecycle test through VpiMain: open, a refused same-name reconfigure, a repeated close, reopen, and a final close. They also each define the same millisecond-elapsed helper. The copies have already drifted. The POSIX one checks the applied baud after opening, and the Windows one does not. They also use different line settings. I want a single description of that lifecycle that both platforms run, differing only in how they read back the applied baud rate, so a change to the expected behaviour cannot land on one platform only.

Today the Windows test `ChannelLifecycleThroughVpiMain` builds an `OpenChannelRecord` for `port_` with a 25 ms read timeout and line {19200, 8, 0, 0}, then calls `VpiMain` with raw operation numbers 1, 15, 11, 13 and 12. It confirms several things along the way. The refused reconfigure keeps `channel.port`. Close succeeds twice. The reopened port has the 1000 ms timeout, shown by `SetReadTimeout` returning 100, and `GetCommState` reports 9600, the setting stored by the refused reconfigure. The final close zeroes the port. The POSIX test does the same sequence with its own literals and also checks 19200 right after open. The file also defines its own `MsSince`.

I want the sequence written once in a shared test helper, `vpitest::RunChannelLifecycle`. It takes the port name, the value for the line record's third field, a callable that reports the applied baud for a `serial::PortHandle`, and the channel. The only real platform difference is how the baud is read back. I considered a per-platform hook for the whole open/close step, but it would let the steps diverge again. A baud callback is the narrowest seam. On Windows the callback fills a `DCB` with `DCBlength` set and calls `GetCommState` on `AsHandle(handle)`. It returns `BaudRate`, or 0 if the call fails, so a failed query shows up as a wrong baud rather than a crash. Windows passes 0 for the third field, as before. POSIX passes 2 and maps `B19200`/`B9600` to numbers, 0 otherwise.

`MsSince` moves to a shared header and becomes a `using vpitest::MsSince`, so the local definition goes. The POSIX flush step does not fit the shared routine, because it needs a far end to send bytes into. It becomes a separate POSIX-only test. The fake-backed channel tests switch to a shared `vpitest::Call` taking a channel pointer, so their call sites change too.

The shared routine should pin down several things. Open succeeds and applies the requested timeout. The baud after open is 19200, which the Windows test probably gains for the first time. The same-name reconfigure fails without touching the port. Two closes both succeed. The reopen uses the reconfigured 9600 and the one-second timeout. The final close leaves `channel.port` at 0. I still need to check that the Windows port name fits the 12-byte name field the way the POSIX assert used to guard.